The client's main window controller is still named `KYConfiguratorMain`, and the cipher header is `KYDataCripto`. These prefixed, misspelled names don't say what the code does, which makes the tests and the rest of the project harder to read. The class should carry a plain descriptive name. Its behaviour, constants and document output should stay exactly as they are.

The document tests name the window controller `KYConfiguratorMain` in four places. A using-declaration pulls it from `pellory`. A fixture member points at it. They also read its `kDocumentName` and `kDocumentOpened` constants to find the written file and check the success alert. Other test files rely on the same class the same way: `kIDFileName`, `kProfileWritten`, `kConnectionAdded`, member-function pointers such as `showPassword`, and direct construction from services. So the rename has to reach every one of them together, or the build breaks.

This is purely a rename, so I'm not adding an alias for the old name. A lingering alias would keep the unclear name alive. The cipher class moves from `KYDataCripto` to `AesCipher` as part of the same cleanup. The constants keep their names and values, so the tests still check the same file path and the same messages. Besides the tests, the class definition, its header and any other users in the project probably need the same rename; I still need to search for them. No new test is needed. The existing document, import, profile and state tests passing unchanged is what shows the behaviour stayed the same.